The artistic and classic parameter sets now each come as one object per style, but the preset-loading tests still call free `load_presets` functions. Each test file also carries its own copy of the helpers that list preset names and detect the Qt "QXmlStreamReader return error" report. The tests should read preset files through the style's set object. The name-listing and read-error helpers should live once in the shared test support header. Checks that are the same for both styles, such as a missing file giving no presets quietly, should no longer be repeated in each style's file.

Today this artistic test file calls the free `load_presets` on truncated and broken XML files. It defines two helpers locally. `namesOf` collects the `name` of each `ArtisticPreset`. `reportedReadError` scans the captured Qt messages for a `QtCriticalMsg` in category "default" whose text starts with the QXmlStreamReader error prefix. The classic test file has a near-identical copy of both, differing only in the preset type. The sets are now reached through `artisticParams()` and `classicParams()`, which return a `ParamSet` holding the preset resource path and its initialiser. So the free loader is probably gone or on its way out, and the tests must call `artisticParams().load_presets(...)`.

Rather than keep two copies, I'm moving both helpers into the shared support header under `Norvo::Test`. `namesOf` becomes a template over `Params::PresetList<Values>`, so one definition serves both styles, and `reportedReadError` becomes inline there. The test files then only need using-declarations. The missing-file test is the same in both styles, so I'm dropping it from each, together with the other shared checks in the shipped-preset tests. They probably belong in a common parameter-set test under tests/app/params, and I still need to confirm that it covers them, or they will be lost.

The remaining artistic tests keep their expectations. The unterminated file yields "Alpha" and "Zeta" and reports the read error. The broken tail keeps "Beta", "Delta", "Gamma", with the record simplicity values checked. A short comment at the top says what the file covers. I also need to confirm that `PresetList<ArtisticParamValues>` matches what `load_presets` returns, so the template deduces.